The upload worker only accepts its module's AT-command and data ports as text. The batch uploader already holds them as numbers, so it turns them into strings just so the worker can parse them back. Each upload path may read port text in its own way. The worker also treats the data connection and the AT-command connection as one opaque unit. I want the worker to accept numeric ports directly. The upload button in the table should keep working from the cells' text, and both routes should read ports the same way. Connection failures should still be reported as data-port or AT-port unreachable.

Today `upload::Thread` stores `atPort` and `dataPort` as QStrings. On every pass of the retry loop in `uploadRun` it builds a fresh `ModuleLink` from the timeouts and calls `connectTo(ip, dataPort, atPort)`. That call returns one enum saying connected, data port unreachable, or AT port unreachable, and `connectStep` maps it onto an `UploadOutcome`. `UploadBatch::startNext` has the ports as numbers but wraps them in `QString::number` only to get through the constructor. So the string form is the only way in, even where nobody started with a string.

I want numbers to be the worker's native form. The members become `quint16`, and a second constructor takes them directly. The existing QString constructor stays for the table's upload button, which reads the row's cells. It delegates through `discovery::portNumber`, the same reader the rename path and the command-line port resolution use. Text the reader rejects probably comes out as 0, since the port resolution treats 0 as missing. I won't add a separate check for that here. A 0 port simply fails to connect and is reported as unreachable, as bad text would have been before.

I'm also splitting the link into its two halves: a `DataPipe` for the data socket and an `AtSession` for the AT-command socket. This is better than keeping `ModuleLink` and only changing its port types. The mode switch belongs to the AT session, and the bootloader's wrong-reply text belongs to the data pipe. Holding them separately lets `modeSwitchStep` call `at->modeSwitch` and lets `startupFailed` and `pageFailed` ask `pipe->wrongReply()` directly. `connectStep` now builds both objects itself. It connects the data port first with `timeouts.connect` and does not try the AT port when that fails. The AT session gets `timeouts.connect` and `timeouts.atReply`. If the AT port then fails, the open data pipe has to be dropped right away, so a small `closeLink` resets both pointers. `uploadRun` calls it wherever it used to reset `link`, including the unreachable exit before `dropImage`. I'm also adding a debug line with the ip and both ports, plus a `perror` on each connect failure.

The header changes with this. It swaps the `modulelink.h` include for the two new headers, the `AttemptTrace` default argument of `stk500v2Message` now names `DataPipe::AttemptTrace`, and the two unique pointers replace `link`. `UploadBatch` passes its numbers straight through. The widget slots get their ports from a row helper, and they probably need a look to confirm they still hand the cell text to the string constructor.

A test should pin down several things. The numeric and text constructors should agree for the same port. An unreachable data port should give `DataPortUnreachable` without any AT connection being attempted. An unreachable AT port should give `AtPortUnreachable` with the data pipe closed afterwards. A retry should start from freshly built connections rather than reusing the previous attempt's sockets.